A short drag on a patch that starts far from fair gets rejected partway through a run. The first steps fair the whole patch and move vertices a long way from the base mesh. Later steps' model scale is small, so those early moves look too far. A run like this should complete all its steps, just as it does with no drag.

Today ConstrainedStepVerdict::moveScale measures a move against the larger of the drag and the system's modelStepScale(). That is the length of the step the model would take from the current sample, its gradient over the Hessian. On a curved grid far from fair, the first step moves vertices much farther than the drag. As the shape nears fairness, modelStepScale() shrinks, while the distance from the base position stays large. So later steps are judged too far, even though the run is only keeping what it did at the start. Raising the drag floor or loosening the limit would hide this everywhere.

Instead I'll have the system also keep the model step scale taken from the base mesh: the gradient there over the current step's Hessian. I'll expose it as baseModelStepScale(), and moveScale will take the maximum of all three. Without a drag, moveScale stays 0. The moveScale doc comment needs updating. A test should run the lifted 5×5 grid at drag 0 and at 0.004 and expect all stepCount samples.